The first-run GUI test, where default settings convert a folder into the new desktop folder, can hang or fail on an X server that has no window manager and is shared with other tests. It waits for the folder browser's name field to get keyboard focus before typing, and in that environment the window system may never give the new dialog the keyboard. The test should drive the folder browser reliably on a plain X server as well as on a desktop, so that it can run in headless or shared CI setups without stalling.

Right now the timer-driven user moves through separate steps for the browser. In kBrowser it calls activateWindow on the browser and clicks into the "fileNameEdit" field. In kType, on a later tick, it waits for that edit to have focus, then selects all and types the folder path. In kChoose, on another tick, it dismisses the completer popup and presses the Open button if that button is enabled. Without a window manager, activateWindow only asks the window system, and the window system may never give the browser the keyboard. When that happens kType never sees focus and the test stalls. Even when focus does arrive, each tick between steps gives the window system another chance to take it away again.

So I will tell Qt directly that the browser is the active window by calling QApplication::setActiveWindow. Then I click the field, and if the edit still has no focus I break and try again on the next tick. Otherwise I type, escape the completer popup if it is showing, set the step to kChoose, and fall through straight into choosing, all in the same tick. That removes kType from the enum entirely. The kChoose case now also checks step == kChoose, so a fallthrough from a tick where the browser was not yet visible does not try to press Open. kChoose is still reachable on its own later ticks if the Open button was not yet enabled.

The test should still end with the same outcome: the folder is converted into the new desktop folder and every message box is answered with its default button. The test for dialog language is probably renamed to DialogLanguageGui so a GUI filter can pick it up along with this one. Whatever selects GUI tests may need a look.